When the machine stalls the sending thread, frames get committed after their time. They leave late and the receiver counts their periods as outside the tolerance, which blames the link for our own sender's delay. The late frames should still be measured and shown, but not held to the tolerance. The report should also say how many were excused and why.

Today StreamCheck holds every period to the tolerance except the stream's first, using `held = frame > 1`. PeriodStats::add then counts a held period as outside when it is too far from nominal, and ignores unheld ones. A frame that the sender commits late, because its thread was delayed, shows up as a long period and lands in `outside`, even though the wire did nothing wrong. I want the sender to record which frames it committed late, and the checks on each leg to read that record. So the sender's header gets a setter for a shared record plus a pointer member. MediaReceiver takes an optional pointer and passes it on to StreamCheck. The default is null, so existing callers and tests keep building.

The record is shared across threads and needs its own lock. Only the period that ends at a late frame is excused. In the test, frame 3 leaves 2 ms late and frame 4 follows it, so frame 4's period is nominal and stays held. I'll count excused periods separately so the report can subtract the first one. The test should pin down count 5, outside 0, excused 2, and a max of 22e6.